When the session's runtime folder can be written by other accounts, a second start of the client still looks for a running instance there. If someone else already holds the lock and listens on the socket name, the client treats them as the instance and hands over the file paths it was asked to open. In that case the client should instead start normally on its own and open the file itself, without connecting to whatever listens there. This needs an end-to-end check against the real client process, not only the channel itself.

Today the test helper startClient launches the real client from the system environment, adding only PARVOX_API_URL and ASAN_OPTIONS and a working folder. The child therefore always inherits the test's own XDG_RUNTIME_DIR, so none of the existing cases (secondStartForwardsPaths, killedInstanceIsReplaced, twoSimultaneousStartsElectOne) can put the client in an untrusted folder. InstanceChannel is being changed to check that its folder is this account's own with nothing granted to group or others, and to run without the channel when it is not. The unit tests cover the folder checks, but I also want to confirm that the client as a whole keeps running instead of forwarding and exiting the way a losing start does.

I give startClient an optional runtimeFolder that, when it is not empty, overrides XDG_RUNTIME_DIR for the child only. A default argument keeps every existing call unchanged. Setting the environment in the child is better than changing the test process for the whole run, because the client decides its folder at startup from that variable.

The new test makes a QTemporaryDir and opens it to everyone with setPermissions(0x7777). To play the stranger, it needs the exact lock and socket names the client will compute. The cleanest way to get them is to build an InstanceChannel while XDG_RUNTIME_DIR briefly points at the shared folder, then put the old value back at once so later tests are not affected. The names include getuid(), and the test runs as the same account as the client, so they match. With those names the test takes a QLockFile and starts a QLocalServer listening. Because the folder exists, the client uses it directly rather than the fallback in the temporary folder, and it is the mode check that has to turn it away.

Timing is the tricky part. Waiting only for "no connection" proves nothing if the client is simply slow. So I wait until either the fake service sees a new request, meaning the client went on with its normal startup, or the stranger has a pending connection. After that I assert that the stranger got no connection and that the process is still running, and then stop it. The request count is read just before the start so earlier traffic is not counted.

What the test must pin down is this: with a world-writable runtime folder and a live lock and listener already there, the client neither connects to that listener nor exits as though another instance exists. It runs on its own and talks to the service.